Several sources no longer match the project's formatting style. In this session file, the quoted project includes are out of alphabetical order, and the `async_read_some` call in `read_body_directly` has a line that is probably too long. The code should be brought back into the formatter's output without changing any behaviour, so that formatting checks stay quiet and real edits stay easy to review.

In this file, `json_io/json_body.hpp` and `logging/log.hpp` sit in the middle of the `host/...` block, ahead of `host/query_string.hpp`, so the quoted group isn't sorted. In `read_body_directly`, the lambda passed to `stream_.async_read_some` keeps its whole capture list and parameter list on one line, which probably runs past the column limit. Other files show the same kind of drift. The fix is to put the file into exactly the shape the formatter produces: move the two includes to the end of the quoted group, and let the formatter lay out the call. In that layout the arguments align after the opening parenthesis, and the lambda parameters wrap. Hand-tuning a nicer layout or fencing it off with formatter-off markers would just cause churn on the next run.

This is only a layout change. The lambda's captures, the early return on error and the recursive call with `received + n` stay exactly as they are. The one real risk is the include move. If any of the four `host/...` headers now placed ahead of them quietly relied on one of them, sorting would break the build, so I need to check that each one compiles on its own. The check is a clean build, the existing tests passing, and a fresh formatter run leaving the file untouched.